Test code that writes fixture files must create their folders by hand and cannot hand a temp directory straight to path-based helpers. So tests use bare ofstream calls and clean up by hand. Writing a test file should create its folders on the way, and temp directories should work as filesystem paths.

Right now TempDirectory's operator/ joins with a literal "/" and returns a std::string, and WriteFile takes a std::string and opens an ofstream without creating parent folders. So a test that needs a file in a nested folder, like the first-import test with its "Jos\xe9"-style folders, calls create_directories itself and falls back to raw std::ofstream. It also keeps its own FreshDirectory and remove_all instead of a TempDirectory. Changing operator/ to return std::filesystem::path lets results chain (dir / folder / "me.pgn"). An implicit conversion to std::filesystem::path lets a TempDirectory go straight to helpers such as RunSim, probably. WriteFile should take a path and call create_directories on parent_path first.

The catch is callers that expected a std::string. An initializer list mixing strings with directory / "ann.vx2", and string concatenation with directory / "ann.pgn", no longer deduce. I would hoist those into named std::string locals (defaultPgn, hostFile). Other call sites probably need the same check. A test should pin that WriteFile into a missing nested folder produces a readable file.